The recovery folder collects leftovers that the program never cleans up or offers. When a program dies after taking its recovery lock but before writing the chart's name, a lone lock stays in the folder for good. When a power cut leaves a lock file with no content beside a complete recovery, that recovery is treated as a running window's own and is never offered, so the user loses the chart. Stale lone locks should be cleared, and a recovery whose lock is empty should be offered. A live window's lock must stay untouched.

Today TAutosave::Orphans walks only the *.info files. For each one it tries the matching .lock, and if tryLock(0) fails it skips the entry as belonging to a running window. That leaves two gaps. First, a lock with no .info beside it is never looked at. A program killed between locking and writing the name leaves exactly that, and it builds up over time. The random-kill test already probes this area, but its check only fails softly. Second, a lock that exists but is empty, which is what a power cut can leave, fails tryLock, so the whole recovery next to it is hidden and never offered.

For the lone locks I want a first pass over *.lock. Any lock without a matching .info gets tried, and if tryLock succeeds I unlock it and remove its files. A live window still holds its lock, so tryLock fails and the lock stays. I prefer this to looking at file age, because a live window that has just taken its lock looks like a fresh lock too, and only the lock itself tells the two apart.

For the empty lock, the safe signal is content. A window writes the name only after its lock is whole, so if getLockInfo cannot read a pid, host and application, nobody really holds the lock. In that case I remove the lock file and then take it afresh. If getLockInfo does read something, or the remove fails, I skip the entry as before. I still require the new tryLock to succeed before offering, in case another program grabs the lock in between.

Testing needs a helper that holds a lock the way a window does, so the victim program gets a lock mode that takes the lock with a stale time of 0, prints "ready" and waits. The new test builds three cases. A killed holder's lone lock should be removed. A live holder's lone lock should survive. An empty cut.lock next to an empty cut.info and a real .rer should be offered. It checks that exactly one recovery, cut.rer, comes back. After removing it, only live.lock should remain in the folder, listed with hidden and system files too. Then it kills the live helper. I also change the random-kill loop to stop at the first failure with ASSERT and to print the names of the leftover files, so a leak shows what was left behind.